The same lowercase hex encoding loop is copied into at least five places: the work-folder stamp code, the key wrapping, the archive seal, the helper key's MAC and nonce, and the protection binding. There are also two separate decoders that reject bad input in slightly different ways. A fix or a change in one copy will not reach the others. I want one shared hex encoder and one shared decoder that every caller uses. The text they produce and the input they accept must stay exactly as today, so existing stamps, wrapped keys and seals still read back.

In this file, `HexOf` turns a byte string into lowercase hex for the folder name in `StampText`. `FromHex` goes the other way for `StampedName`. It rejects odd lengths, reads each pair with `sscanf("%2x")` and also checks both characters with `isxdigit`, so a stray sign or space cannot get through. The key-wrap decoder does the same job with `from_chars` and an end-pointer check. The encoders elsewhere repeat the same loop over a pointer and size instead of a string. I will move encode and decode into one platform header. The encoder needs two forms, one for a pointer and size and one for a string. The decoder returns an optional, and the key-wrap wrapper just copies the result into its vector.

The point that matters most is that nothing changes on the wire. The stamp's `said` text holds the hex name, and the MAC is taken over it, so the shared encoder must still emit lowercase digits in the same order. The shared decoder must still reject odd length and any non-hex character, and accept what either old decoder accepted, including uppercase. An empty string should decode to an empty value and not count as a failure. After the move I need to check this file's includes: `sscanf` is still used in `StampedName`, but `isxdigit` may no longer be needed. `HelperKey::Mac` and `Nonce` must also keep giving the same text, since stamps and other work files already hold it.

The tests should round-trip arbitrary bytes, including 0x00 and 0xff, and fix the output as lowercase. They should check that odd-length, non-hex, sign-prefixed and space-containing input are all rejected, and that uppercase is accepted. A stamp written before the change should still give back its folder name.